The setup tests hand-assemble a dialog template to open the script console window, while other code repeats the same centre-on-monitor arithmetic. Creating the console window in tests should be a single shared helper so each test stops carrying fragile template-building code.

Right now the ScriptConsole constructor builds a DLGTEMPLATE by hand. It takes a 64-WORD vector, sets WS_POPUP | WS_CAPTION at 50 by 20 units, writes zero words for the menu and class, and copies XSCRIPT_CONSOLE_TITLE word by word up to and including the terminator. Then it calls CreateDialogIndirectParamW with ConsoleProc. That is why this file includes skin/console.h at all. The layout is easy to get wrong: a longer title would run past the 64 words. Other tests that need a console window would have to copy the same code.

I'll move the window creation into a test-support helper that takes the dialog procedure and returns the HWND. The constructor then only sets g_console and calls that helper. I'll include tests/support/test_window.h in place of skin/console.h, assuming the title constant now lives with the helper. I still need to check that the helper keeps the exact title, because the code under test probably finds the console by that title. A test should pin down that the window exists, carries that title, and routes its messages to ConsoleProc. The centring code elsewhere is being folded into one shared helper in the same spirit.